Saving an EGM's cargo and container XML pair builds everything in memory first: every cargo and container row, then the full XML text of both files, before either file is written. Large voyages therefore need memory proportional to the whole pair. The save should stream rows to disk instead, so memory stays small whatever the size. The files must stay byte-for-byte what they are today, including when a column holds nulls. The pair must still be replaced together or not at all, and database and disk errors must be reported as clearly as now.

Today SaveXmlPair opens a ReadSnapshot, calls cargoRows and hands the resulting table to AdoXml::write, which returns the whole cargo document as a QByteArray. It then loads containerRows into a RowTable and, after the snapshot has closed, turns that table into a second QByteArray. Only then does it open the two SafeFiles, write both buffers and call SafeFile::commitAll, cancelling both if anything fails. At the peak it holds the container rows, the finished cargo bytes and the container bytes that are being built. That is the cost I want to remove.

I plan to read each select through a RowCursor and have the writer push blocks to a sink that writes straight into the SafeFile. The difficulty is the schema header. It comes before the rows and says which columns may be null. A writer that had every row in hand could settle that first, but a streaming writer cannot. The writer therefore starts from the nullability I pass in. If a column it treated as non-nullable turns out to hold a null, it returns that column in a need set and does not report Written. I then start that file again with the larger set. I do this in a small helper inside an anonymous namespace, writeXmlFile, that loops until the writer returns Written or SinkFailed. I prefer this to an extra pass over the rows just to find the nulls, because that pass would double the work on every save when such nulls are probably rare. I also prefer it to marking every column nullable, because that would change the bytes. Re-running the select stays inside the same ReadSnapshot, so the second pass should see the same rows.

Each retry reopens the target by emplacing a fresh SafeFile into a std::optional. I still need to check that SafeFile's destructor discards the abandoned temporary file, because the cleanup paths rely on it too. After a DbError I reset both optionals before reporting. On a write or commit failure, failed points into one of the optionals, so I must build the message from failed->path() and errorString() before resetting them.

The message about missing containers moves. It is now shown only when both files have been written, and it depends on the row count the writer reports rather than on an in-memory table. It is no longer shown for a save that fails before both files are written. The cargo row count is collected but not used. The atomic commitAll of both files stays as it is.

Elsewhere, the header splits into a writer part and a reader part, so the includes change here, in the equality test and in the benchmark. This function now selects with kCargoSql and kContainerSql, so cargoRows and containerRows may no longer be needed here. I need to check whether anything else still uses them.

The tests should pin down several things. The streamed output must equal the EgmFile::content reference byte for byte, including a fixture with a null in a column declared not nullable, which forces a retry. A file that cannot be opened or committed must leave both old files in place and no stray temporaries behind. A database error part-way through must report the error and also leave both old files untouched. A pair with no containers must still save and show the notice.